Selecting a candidate bumps its use count by writing through the raw pointer the candidate kept from when it was found. If the dictionary file has been remapped or replaced since then, that write can land in stale or wrong memory. Also, the single-character file is only checked for a matching header, so a damaged file that has a good header gets walked as if it were a valid tree. Count raises should hit the right record in the currently installed file or be skipped. Damaged files should be refused at load.

Right now `Init` resets `m_tree`, builds the path to "py.s.idx", maps it, and checks only `IsHeaderMatching` against `kSingleDictVersion`. Then it points `body` past `kDictHeaderSize`. `SelectData` casts `candidate->m_pData` straight to an entry and raises the 4-byte count at offset 8. Nothing ties that pointer to the mapping it came from. If the installed files are mapped anew between the lookup and the selection, the pointer refers to a mapping that is no longer ours. The phrase manager has the same pattern, so I'm moving the loading into a shared base `MapTree`. `MapTree` also runs a structural check on the root's children through `SingleTreeProblem`, and reading only one level keeps startup cheap.

`SelectData` will first take a `CCountRaise` guard and return if a raise isn't allowed. It then asks `CurrentEntry` to find the candidate's record in the current tree, and gives up on a null result. This differs from the phrase side, which falls back to `m_pData` when the record isn't ours. Single characters come only from this tree, so there is no other owner to write to. The `ours` flag is unused here. Tests should cover these cases: a file with a correct header but a truncated or overrunning body is refused; a selection after a remap updates the new file's count; and a record that can't be found leaves every count unchanged.